Today `qaymora serve` opens the system's browser at the same address it prints, and that address carries the launch token. Instead, the browser should open through a one-time address that works only for about a minute, after which the session travels in a cookie that belongs to that server's port. The server also needs firm limits: a request head may hold only so many fields and bytes; stored uploads are capped in number and total size, dropping the oldest first; and upload folders left behind by servers that are no longer running get removed.

The serve rules are checked here without a socket. Today that covers options, the Host and Origin checks, token comparison through `sameToken`, and `launchAddress`, which puts the token into the query string. The browser is handed that address directly. I want the opened address to be a short-lived pass instead. The pass becomes a session cookie when redeemed. The same work adds bounds on request heads and on uploads. Each of these is a rule I can state as a pure function, so it gets pinned down here. The socket-level behaviour goes in the server test that talks over libcurl and a raw connection.

For passes I'm keeping time injectable: `issue` and `redeem` take a `Clock::time_point`, so the test never sleeps. The boundaries I care about are these. A pass one millisecond before `kLaunchPassLifetime` opens. The same pass never opens twice. At exactly the lifetime it is refused, because the check is `expires > now`. A refused expired pass is also gone afterwards. The empty string and 64 zeros must fail, and issued values are 64 hex characters and distinct. `redeem` walks every stored pass with `sameToken` rather than stopping early, so its timing does not depend on which entry matched.

The cookie is named per port, so two servers on different ports don't overwrite each other's session. It is HttpOnly, SameSite=Strict and scoped to Path=/. Parsing the Cookie header needs the cases that bite in practice. Pairs may have surrounding spaces or none after the semicolon. A longer name like the 80800 one must not match the 8080 one, and neither must a name with a leading character glued on. A bare name without `=` counts as absent. An empty value is present but empty, which is different from absent.

For request heads I'm writing an incremental scanner, because bytes arrive in pieces. Its verdict has to be the same whether the head comes whole or one byte at a time, and it should settle at the first byte that decides it. The test trickles every case and compares. The limits are 100 fields and 64 KiB. The 100-field and exactly-64-KiB heads are whole. The 101-field head and a few very large fields are too large, and so is an endless stream of fields cut at 30000 bytes. A head ended by LF alone stays partial, since I only accept CRLF termination. `headSize` must stop at the blank line, so a body after it isn't counted; for the POST example that is 48 bytes.

Uploads keep at most a count and a total size. Choosing what to delete is a pure function over stored entries with times, so I can test ordering without files. To make room for one more, the oldest entries go first. With a count of 3 and three stored, the oldest goes. With four stored, two go. A total of 110 against a limit of 100 drops the old big one, and exactly 100 stays.

Stale folders need a real directory. A running server holds an exclusive `flock` on its folder, and that is what marks it live. Folders in the per-server naming form that aren't locked go at once. Folders in the older form go only past an age, here one hour. Unrelated names are never touched. The test locks one folder and expects two removals. After unlocking it expects the folder gone on a second pass. That needs fcntl, flock and a temp-dir helper in this test.